The leave and replacement dialogs each build the same "备注：" remark row beneath the date boxes with their own copy of the widget-and-form-layout code. I want that row built in one shared place so the dialogs stay consistent and later fixes land once.

Right now TLeaveForm's constructor creates a child widget, a QLineEdit for EditRemark, and a zero-margin QFormLayout with the "备注：" label, then passes that widget as the `below` argument to LayOut. TReplaceForm repeats the same five lines. Both dialogs derive from TDateRangeForm, which already owns LayOut and places rows above and below the boxes. So a protected helper on the base class that returns the row widget fits: NewRemarkRow.

The helper has to hand the edit back to the caller, because each form keeps its own EditRemark member. I'll take a QLineEdit*& out-parameter rather than a new base-class member. The base then needs QLineEdit forward-declared in its header and QFormLayout and QLineEdit included in its source. The row is parented to the dialog, as `below` was before. A test should check that each dialog still shows the remark label and that EditRemark is non-null and editable.